Today a few clients can occupy the upload server by holding connections open and sending a request a byte at a time. Each slow request keeps a worker busy indefinitely, so ordinary uploads stall. I want a deadline for receiving a whole request and a cap on simultaneous connections from one client address. Operators should be able to set both on the command line, as --request-timeout SECONDS and --max-connections-per-client N, with sensible defaults listed in --help.

The server currently runs on a plain httplib::Server with 30-second read and write timeouts. Those timeouts apply to each read, not to the whole request. A client that dribbles one header byte every so often never trips them and holds a worker for as long as it likes. Enough such clients, even from one address, use up every worker. The spool and name limits that guard against one client do not help here, because these requests never reach a handler.

The enforcement belongs in the server object that UploadServer owns. It will be a bounded server that takes a whole-request deadline and a per-address connection count from Settings. It also needs a fixed worker pool, so the test can exceed it on purpose. In this file, the command-line side needs two new options and usage text for them. The connection cap is a count, so I reuse parseCount and treat 0 as an error, as the existing options do. The timeout needs a new parseSeconds. It accepts fractional seconds through strtod and rejects empty text, trailing junk, values that are not positive (which also catches NaN), and anything above 86400. A tiny positive value is rounded up to at least one millisecond, so a zero duration can mean "invalid" and the caller can check count() == 0.

The tests should check that --help mentions both options. With a one-second deadline, more tricklers than workers, each sending a byte every 100 ms, should all be disconnected, and a normal client should still get a name afterward. With the default cap of four, a fifth request from the same address should get a 503. Once the idle sockets close, that address should be served again.